The test harness for the main window makes a test bring its own message box, handed in separately, whenever it needs to answer or record the "unsaved changes" prompt. The shared fake message box cannot do this itself. Every harness-based test should be able to script that prompt's answer and read what was asked, without extra plumbing.

Today MainWindowHarness takes an optional FakeMessageBox pointer. When one is given, it wires that box into services in place of its own messages member. The project-window test defines an AskingMessageBox subclass that overrides AskSave, records "text | title", and answers Cancel by default. So two message boxes exist, and the harness has to choose between them. I will move AskSave, the answer field and the asked string into FakeMessageBox itself. Then the harness always uses its own messages, the constructor goes back to taking only the file service, and the test uses h.messages by reference.

The fake's default answer is Discard, not Cancel. Other harness tests that close a window with unsaved changes should probably not be held open by a prompt they never meant to answer. The project-window test still has to set the answer it wants for each case: Salva saves, Non salvare discards, Annulla keeps the window. It also needs to check that asked records one prompt per close. The small Shown helper is probably used only in the snapshot builder, so I fold its pixmap conversion in there. The behaviour stays the same.